The Tools menu has no way to collect several blueprint jobs into one production project. A player wants to add the blueprint on screen, with its runs and levels, to a project. They also want to open a window listing that project. This lets them plan a whole production run across blueprints instead of one sheet at a time.

In setupUi the Tools menu is built in order: MLtoML, Graph, OrderSheet, AutoPriceAll, BuildPlan (created disabled), and AOT as a checkable "Always on Top". I need two more entries there. "Add to Project" goes right after Build Plan and starts disabled. It is enabled the same way Build Plan is, in BuildPlanFollows, from Showing(), because it only makes sense when a blueprint is shown. "Production Project" opens or raises the project window and stays enabled. Placing both before AOT keeps the checkable toggle last and groups the planning tools together. Using MakeAction with object names matching the members keeps name lookup working.

Beyond this file, frmMainUi needs the two QAction members. frmMain connects them to AddToProject and Project_Click. The layout test should pin down the exact Tools order, each name finding its own member once, and the entry states: "Add to Project" disabled and "Production Project" enabled, neither checkable.